When the host bypasses the plug-in through its own bypass button, the sound jumps straight to the raw input. That switch clicks, and because the plug-in reports processing latency, the dry signal comes out early, out of step with everything else. Bypass should fade smoothly both ways and stay time-aligned with the reported latency. Switching back should sound seamless, without a restarted reverb or filters. Nothing on the audio thread may allocate while bypassed or while toggling bypass.

Today the processor only overrides processBlock, so a host bypass falls through to the default processBlockBypassed. That default probably passes the input through untouched: no delay to match the latency that prepareChain returns from chainRateConversion, no fade, and the chain stops running. When bypass is lifted, the chain resumes from stale state and the reverb tail is gone. I could stop the chain and only delay the dry signal, but then re-enabling still starts from stale state. Instead I'll keep the chain running in both cases and put a bypass stage after it. That stage keeps a copy of the dry input, delays it by the latency frames, and cross-fades between the chain output and that delayed copy.

Both processBlock and processBlockBypassed will call one processWithBypass. It first clears the output channels beyond the inputs. It then walks the host block in parts of at most BypassStage::maxFrames, so the stage's dry store can be a fixed size. Each part is an AudioBuffer that refers to the host's channel pointers at an offset, so nothing is allocated. For each part I call keepDry, then processChain (the existing slice loop, moved out), then mix with the bypassed flag. The channel count is the smallest of the input count, the buffer's channels and 2, which covers mono layouts. bypassStage.prepare takes the host sampleRate and the latency frames, since the dry path is never resampled. Blocks longer than maxFrames simply take several parts.

The audioHasRun flag goes. setStateInformation will request the fade-in only while the output meter reads above meterFloorDb. That way a restore during audible playback fades, while a session opening or bounce starts as saved even if audio ran earlier. The allocation test should run bypassed blocks and bypass on/off with zero heap operations. Ideally a test also checks that the bypassed output equals the input delayed by exactly the reported latency once the fade completes.